When an HDR merge with alignment runs as a pass whose result is wanted only once, every decoded source exposure stays in memory next to its aligned working copy until the merge ends. Peak memory is therefore about twice the bracket size, even though nothing after alignment reads the sources. Each source should be freed as soon as its aligned copy exists. The merged result must stay identical, and the load step's output image must be kept.

Today the load task gives up decoded images only through ReleaseCache. That walks m_loaded under m_loadedMutex and skips the output image, any null image and, at the fusion task, items with no working image. For the first candidate whose lock it can TryLock, it frees the pixels, discards the image, marks m_bDirty and returns. Nothing frees one specific item on request. The merge's Align step needs exactly that, because it knows which source it just copied. So I'll move the lock, try-free and discard body into a private FreeSourceLocked(item) that runs under the mutex, and have ReleaseCache call it. I'll also add a public ReleaseSource(pItem) that takes the mutex, refuses the front item (the output), null pointers and an empty list, finds the matching item, and frees it only if it still has an image. The rule stays the same: an image whose lock is taken is passed over.

The merge side hands AlignImages a callback when m_bReleaseBehind is set and its images are the load task's items. ApplyAlignment calls it after each copy is made. Tests should check that sources freed inside that callback leave the copies byte-identical. They should also check that, at the ghost stage with release-behind on, exactly one source remains (the output) versus all three without it, and that the merge hash is the same either way.